The preview button does nothing today. When it is pressed, a short encode should run with the current settings, and its output should stream into the log memo. When the encoder finishes, the resulting file should open in the program the system associates with it, or in mplayer from the program folder if no program is on record. If neither can start, the user should see "Can not preview." This matters because people need to check how their settings look before committing to a full encode.

Right now Button7Click, DosCommand2NewLine and DosCommand2Terminated are empty stubs, so pressing preview does nothing. I need to wire them up. The click handler first calls StrToInt on the vbitrate combo text, so a bitrate that is not a whole number is rejected before anything starts. It then takes a PreviewFilePath and asks encoder_->preview for the command built from CurrentSettings. I'm keeping the path in previewFile_ so the termination handler knows what to play.

Ordering matters on a repeated click. If an earlier preview is still running, it must be stopped before the new encoder writes to the same file. So I call DosCommand2->Stop() first. I'm relying on a stopped run not triggering playback, which still needs checking in DosCommand. After that I remove the old file, so a new encode that writes nothing can't end up replaying stale output. Each output line goes to AddMemoLine, and the line kind is ignored.

On termination I play the file whatever the exit code, because a short or partly written file still shows what the settings give. If previewFile_ is empty I do nothing. I try FindAssociatedProgram first. If an associated program exists but fails to start, I report that rather than quietly switching to mplayer. Otherwise I look up mplayer with FindProgram and start it with the program folder as its working directory. Any failure shows "Can not preview. " through the dialogs service. Tests should pin down that a bad bitrate stops the preview before any encoder runs, that Stop happens before the file is removed, that the associated program takes priority with no mplayer fallback, that mplayer is used when nothing is associated, and that the message appears when nothing starts.